The client tests are brittle and duplicated. Waits that include real engine work, such as building a block pool with its keys or running a proof, use the short must-happen timeout, so they can fail on a slow or loaded machine. The helper that lists job ids is copied into more than one test file. Engine-bound waits should get a generous bound, and the shared helper should live in one place.

The shared test header has a single long timeout, `kProofMayTake`, set to 300 seconds and documented as covering only a real proof. Other tests, such as `run_job` and the process tests that wait for the first batch to reach the gate, wait on work that also builds a block pool and its keys. Those waits currently use `kMustHappen`, which is probably meant for quick, purely local events, so they risk spurious failures on loaded machines. I am renaming the constant to `kEngineMayTake` and rewriting its comment to cover pool building as well as proofs, and I am keeping 300 seconds. Then the engine-bound waits can use it, while waits for pure client events, like a heartbeat or a job leaving the gate, keep `kMustHappen`.

Each of two test files has its own copy of `ids_of`. I am moving it into the header as an inline function over `pelm::ProverJob`, which means the header has to include `prover/api_records.hpp`, and the local copies go away. The helper has to keep the order of the ids, because callers check them with `ElementsAre`. I still need to check that every current user of `kProofMayTake` switches to the new name.